In the batch dialog, removing a task while another remains selected can show the wrong summary. The list moves the selection to a neighbouring row, but the summary panel may describe a different task than the one now highlighted. After a removal, the summary should always match the selected row, and be cleared when nothing is selected.

Right now RemoveTask drops the entry from tasks_ first and then takes the item out of list_. Taking the item makes the list select a neighbour, and that selection change probably reaches the summary slot while the rows and tasks_ are out of step. SelectedRow can then index a shortened tasks_, so the panel describes the wrong task. The old code also never refreshed the summary itself when a row stayed selected. It relied on that signal, and only cleared the panel when nothing was selected or the list was empty.

Swapping the two steps would only reverse the mismatch, with tasks_ still holding the removed entry while the signal fires. Instead I block the list's signals while the item is taken out, then remove the task. After that I either show the summary for whatever row is selected or clear it. If the list is now empty, the task buttons are disabled. The test should remove the middle of three tasks, give the last one a different colour depth, and check that the video text matches the neighbour that ends up selected.